Today the `check` command only says "SCENE: FAILED", or "parsed=no" for an actor, without saying which line of the scene causes it. A user whose scene fails on a missing object sees nothing but a loader message on stderr. A missing actor module does not fail the check at all: the actor just stays silent. Check should print findings on stdout as "FILE:LINE: message" that point at the offending scene line. Blocking problems, such as an object or an actor module that is not in the datafile, should make the check exit 1. The tests should pin down this output.

Right now runCheck loads each named scene and prints one summary line per scene. With --actors it also prints one line per actor. In the BAD.LWS case, stdout shows "BAD.LWS: FAILED" followed straight by "SHOW.LWS: ok". The only clue about the cause is the LWSLDR "File \"missing.lwo\" not found" text on stderr. In the actor scene, ACTMOD reports "parsed=no" because its module 'missing.it' is absent, yet the run exits 0. The scene loader knows something went wrong, but nothing ties the problem to a scene line, so a user has to hunt through the file.

The check needs a line pass over each scene, run after that scene's summary and actor lines. It prints each finding as "FILE:LINE: message" and turns any non-warning finding into exit 1. That pass lives in separate tooling (lintScene, printFinding), and the check command's help text gains the description of findings and a --strict option. I am keeping the loader's stderr output as it is, so both tests still assert the stderr text. Putting the findings on stdout next to the summary lines means a script can read one stream.

For the failing scene, the test should pin the exact order: "BAD.LWS: FAILED", then "BAD.LWS:3: the object 'missing.lwo' is not in the datafile: the scene does not load", then "SHOW.LWS: ok". That order shows the findings come right after their own scene and before the next scene's summary. I match with rfind at position 0, so whatever follows SHOW.LWS's line does not matter.

The actor test gets stricter in two ways. The exit code flips from 0 to 1, and full stdout equality now ends with "ACTORS.LWS:35: the ACTMOD module 'missing.it' is not in the datafile: the actor stays silent". Line 35 is the scene line that names the module in writeActorScene's output. I'll add a comment so the exit-code change is not read as a regression. The "--actor" typo must still give exit 2. Cases not covered here are --strict, script findings when no scene is named, and sub-scene recursion; they deserve their own tests.